The test sources are laid out in mixed styles. Some calls wrap at one width and some at another, indentation differs between files, and enums are packed several to a line. Bring the whole tree onto one consistent formatting so that reviews show only real changes, not layout noise.

In this Qt program fixture, the call to OST::setViewerFactory opens a lambda across three lines, and the services::Install member breaks its services::Set initializer onto a second line. Other files wrap the same kind of Install line differently and use other line breaks again. Some use two-space indentation with indented access specifiers, while others use four spaces. Each file follows whatever width its author had in mind. The cause is the lack of one shared setting. The fix is to apply a single formatter configuration across the tree rather than hand-edit each file, because hand edits would drift again.

Under the shared limit, the Install statement fits on one line, so it collapses, and the lambda moves onto one line after the call's opening parenthesis. Elsewhere the same limit makes over-long lines wrap, enum members go one per line, and the lines array lists one element per line. Nothing should change behaviour. The check is simply that the tests still build and pass unchanged.